A further window opened on a table (Table > New Window) can come up narrower than its columns. Its columns may widen while it is still hidden, and it stays at the old width once shown, so figures are cut off. It should open as wide as its columns need, up to the MDI client.

Today OnColumnsWidth returns early unless the window is visible, has a grid and follows its columns. A window that is maximised or an icon is meant to catch up later, but only OnSize handles that case. A new window is made hidden, and its fit runs while it is still hidden. When OnShowWindow later shows it, it only refreshes the grid, so the width it missed is never applied. I'll have OnShowWindow post s_uColumnsWidth when it is shown. Posting rather than calling directly lets the show finish first, so the visibility check in OnColumnsWidth passes. The FollowsColumns guard still leaves dragged or workspace widths alone. I'll update the comment above OnColumnsWidth to cover the hidden case.

The growth test already opens a further window and checks the client has no scroll bars. It should also fetch the newly active child, assert that it is a CTableMDIWnd distinct from the previous window, and check ColumnsWholeOrAcrossTheClient on it, in both the English and Arabic runs.